When the formula window (Form2) is closed with its close box, the open flag stays set and both toggle buttons still show the "hide" caption. The next press then only resets the state and does not open the window. The flag and captions should follow the window however it closes, whether by a press, the close box or Escape, so that the next press opens it again. When the window opens it should take the keyboard, and when it closes the keys should return to the main window.

Today Command2_Click resets form2_, clears ProgramState::form2_open and sets kShow only on the press path. A close box or Escape hides the window and leaves it loaded, but nothing tells the toggle, so the flag and the captions go stale. The header comment even records this as the intended behaviour. I'll add a private closed() helper that clears the flag and sets the captions. The press path and an on_unload callback installed on the new FormulaWindow will both call it. The window stays loaded but hidden until the next press, which resets form2_ and loads it anew, so the form2() comment needs updating. After opening, I'll activate form2_, and on unload I'll activate main_. Without a window manager nothing else hands keyboard focus over.

The old test expected the flag to stay set after the close box, so it gets replaced. The new test covers each way of closing, the close box, Escape and a press, with each of the two buttons as opener. After each close it checks the flag and both captions, and it checks that the opened window is the active one.